In the fault sweep test, the assertion comparing baseline.openedUrls against the expected URL list is wrapped in a way that does not match the project's formatter output. Reflow it so the formatting check passes cleanly. Behaviour must stay exactly the same.

The EachFailingCallHasItsSpecifiedOutcome test checks that baseline.openedUrls holds the single "tarnwick://open" entry when the failing call type is "open", and is empty otherwise. Right now the EXPECT_EQ puts baseline.openedUrls alone on the first line and the whole conditional on the next. That is probably not how the formatter wants it. The formatter's preferred layout keeps the first argument and the true branch on the opening line, then puts the false branch on its own line, aligned under the true branch at the colon.

This is purely a layout change. I am not changing any expression, operand, or ordering, so what the assertion checks stays the same, and no new test is needed. The neighbouring assertions on kStatusFile and kCapture, and the status-first ordering check, stay as they are. Running the formatter over the file afterwards should show that nothing else in it still needs reflowing.